Every GL test program declares its own screen, side and context globals and passes them by reference into the shared view-window runner. The same window state is repeated in each test file. The shared window should live in one place, so each test's main only starts the runner.

Right now runInViewWindow takes argc, argv and three references: a GlutEditorView*&, an int& and a RenderContext*&. It fills them in so the fixtures can reach the one window, its width and its RenderContext. Each test file keeps its own anonymous-namespace copies of screen, side and context and passes them through. That is boilerplate, and it also means the header's idea of "the one window" is spread across every program. I could keep the reference parameters and only tidy the callers. But the window really is a single program-wide thing, since the view thread has one. So I'll make screen, side and context inline variables in the header, next to the runner, and drop the parameters.

Because they are C++17 inline variables, one definition is shared across translation units. Every test program has to drop its local copies, or those copies shadow the header's variables or clash with them. Each main then calls runInViewWindow(argc, argv). The kept-drawing test's level builder and texture setup are also moving out to shared support. The tests should still pass unchanged, since the fixtures reach screen, side and context through the same names.